After the documents command writes its files into a folder, it prints a "scengen compile" command to paste next. That printed command sends the compiled output to compile's default location rather than the folder holding the descriptions. This is wrong whenever the folder is anything other than ".". The suggested command should put the compiled files beside the descriptions, so pasting it does the expected thing.

Today runDocumentsCommand lists the files it wrote and ends with a line of the form "scengen compile --line X --train Y". Both paths are passed through shellWord, which leaves non-empty words made only of letters, digits, "_", "-", "." and "/" as they are. Anything else it wraps in single quotes, escaping embedded quotes as '\''. The printed line never names an output folder, so compile writes to its own default, ".", and the compiled files end up in the current directory instead of in `folder`. I will append " -o " plus the quoted folder when `folder` is not ".". When it is ".", I leave the option off, because compile already defaults there and the line stays short. The folder is shell-quoted like the other two paths, so a folder with spaces or quotes still pastes correctly.

shellWord currently lives in this file and is declared in its header. A second source file needs it too, so I am moving it into its own app/shell_word.h and dropping its declaration from this header. Both includers then pick it up from there. Tests should check three things. First, the printed line has no "-o" when the folder is ".". Second, a plain folder such as "out/docs" is appended unquoted. Third, a folder containing a space or an apostrophe is quoted so it reads back correctly.